The Help menu's update item is a placeholder that does nothing. Choosing it should check for a newer version against the maker's update server. When no server is configured, the item should be hidden rather than shown but useless.

Right now `buildMenus` creates several Help entries in one loop. Each entry gets its object name and goes through `later(a)`, which probably disables it and sets a "not yet available" tooltip. So `Menu_Update` is just a stub. I keep the loop unchanged and afterwards look the action up by name with `findChild`. Then I clear the state that `later` probably set: I enable it, empty the tooltip, and connect `triggered` to `CheckForUpdate` with the window, the server address and `m_paths.ExeDir`. I do it this way instead of special-casing the loop because the loop stays generic.

The server comes from `MakerServerAddress(m_paths.OptionsIniPath)`. If it is empty, I hide the item instead of leaving it as a dead entry. I read the address again on each click, so an edited options file is picked up. Visibility is still decided once, when the menu is built. A CLI `update` command goes in alongside. A test should check that the action is hidden when the address is empty, and enabled with no tooltip otherwise.